Each engine's unit tests also run the greektext command-line tool in memory through greektext::RunOn. The greeklish tests do this in both to-greek and to-greeklish. That ties every engine test to the tool's input handling and line-break rewriting, and it forces a workaround that skips samples holding a lone LF. The engine tests should check the engines only, and should stop depending on the tool.

Today toGreek compares ToGreek and the reference ToGreek against the expected Greek. It then pipes the same text through RunOn({"to-greek"}) and checks the output with CR LF folded to LF. Because the tool turns a lone LF into a break the engine sees as CR LF, the test has to return early for any sample that contains a LF and no CR. toGreeklish runs the tool the same way. So a change in the tool's I/O can break engine tests that have nothing to do with transliteration, and some samples quietly skip half their checks. I'll delete the tool calls, the early-return guard, and the greektext/cli.h include, which leaves only the engine and reference comparisons.

The same cleanup is happening in the other engine test files: numerel's tool tests, marlet's commandLine, and veskara's tool tests. So the engine test targets probably no longer need to link the CLI library, and that still needs a look in the build files. Dropping these checks loses coverage of the CLI's to-greek and to-greeklish paths, including the CR LF to LF output. That behaviour should be pinned in tests of the tool itself, if such tests don't already cover it.